The LuaVar-to-Lua test for scalars and strings also checks how a locally set number narrows to float, including overflow to infinity. That check never touches Lua. The Lua-facing tests should stay focused on values that actually cross into and out of Lua.

Today `ScalarsAndStringsCrossBothWays` reads `big` back from a Lua global and checks `asNumber` and `asInt` at 16777217. In the middle of that, it builds a plain `LuaVar huge` and calls `setNumber(1e300)` and then the float maximum. It asserts that `asFloat` gives infinity for the first and the exact maximum for the second. Nothing in those steps passes through the Lua state, so they test LuaVar's own narrowing, not the crossing this file is about. They are also the only reason `<limits>` is included.

I'll drop that block and the include, and leave the `big` read-back and the `setInt(16777217)` checks exactly as they are. Before dropping it, I need to confirm that float narrowing and overflow are covered by a LuaVar conversion test elsewhere. If they are not, the block should move there rather than vanish. The same tidying goes on in neighbouring tests. The QX `LoadJson` field checks fold into one Lua expression. `GobjTest::handleOf` goes, probably because nothing calls it, which I'll check with a search.